The window tests look up a device's menu item through a per-entry field on the device catalogue record. The catalogue is moving toward plain data, and device-to-control mapping is moving into the core layer. The tests, especially the first-start and caption checks, need to keep finding and triggering each device's menu item under that mapping.

These startup window tests walk deviceCatalog() twice. The first walk checks that only device 2 carries the check mark after first start. The second triggers every device's menu action to confirm that captions fit. Both reach the action through device.menuItem. The window's createMenus and Session::ApplyDeviceSelection are switching to a lookup that maps a device id to its menu Control, so the tests should use that same lookup instead of a catalogue field. I'll include core/DeviceControls.h and pass menuItemOf(device.id) to TfrmTop::controlName. With one mapping, the tests resolve the exact action the window built and checks, and can't drift from it.

The test helper also changes. Program now takes a PortOpener that always opens the simulated board, plus a RecordingClock. So triggering every device in captionsShowWhole shouldn't touch a real port. The assertions stay the same: one checked item matching id 2, and every named child widget's caption fitting for each device.